Loading the catalogue index is slower than it needs to be. After the rows are read, building the five sort rankings and building the title gram postings run one after the other, even though they do not depend on each other. Each place-name lookup while loading also allocates a temporary string, and there are a couple of million of them. Startup and reload time is dominated by this work, so it should come down. Running out of memory while ranking must still be reported cleanly through the error message instead of crashing or returning a half-built index.

Right now `CatalogueIndex::Load` reads every item and sorts `byNumIid`. Then it runs `rank` five times, once each for commission volume, price ascending, price descending, credit and commission number. Each run fills `d.ranked[key]` by sorting item numbers, with ties broken by `numIid`, and then inverts the order into `d.rankOf[key]`. Only after that does it start the two-pass gram postings build. The ranking sorts and the postings passes read the same finished item columns but write to disjoint members. So the total cost is the sum of two independent jobs.

I want to run the rankings on a separate thread while the main thread builds the postings. Load time then becomes roughly the longer of the two. I'll use a `std::jthread` and not a plain `std::thread`. If anything on the main thread throws while building postings, the jthread destructor joins during unwinding instead of calling `std::terminate`. I still call `join()` explicitly before reading the results. I considered splitting each of the five sorts onto its own thread. That would mean more threads for little extra gain, since the postings build is probably the same order of cost as the rankings together, and one worker keeps the change small.

Exceptions are the main edge case. The `resize` calls on `ranked` and `rankOf` allocate `n` elements each, and `std::sort` can allocate as well. If a `bad_alloc` escapes a thread function, the process terminates. So the body is wrapped in a try/catch on `std::exception`, and success is recorded in a `rankingsBuilt` flag. This needs no atomic: it is written only inside the thread and read only after `join()`, which gives the happens-before ordering. If the flag is false after the join, I set `*error` (when `error` is non-null) to a not-enough-memory message and return `nullptr`. That follows how the function already reports failure through `error`. The lambda captures `d`, `n` and the columns by reference. That is fine because everything it touches lives until after the join.

The second, smaller cost is `Place`. It does `placeIds.find(std::string(name))`, which builds a throwaway string on every call while loading. I'll give the map a transparent hash, a small `TextHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>` as the key equality. Then `find(name)` works directly on the `string_view`. Heterogeneous lookup in `unordered_map` needs C++20, and so does `jthread`. The project probably builds as C++20 already, given that `<span>` is included, but I should confirm. The insertion path still stores a real `std::string`, so ownership of the keys does not change.

Other things to check: the build must link the threads library (for example `Threads::Threads` or `-pthread`) if it doesn't already. The gram postings code must not touch `ranked` or `rankOf`. Nothing between the thread's start and the join may resize or reallocate the item columns the rankings read. If any of those are modified concurrently, this becomes a data race. `<thread>` needs to be included.

For tests, rankings and postings after a load should match what the sequential version produced. That includes tie order by `numIid` for each sort key and sorted postings lists. Place ids should stay stable for repeated names, with the empty name mapped to 0. Running the load under ThreadSanitizer should show no races between the two builders. If there is a way to inject an allocation failure, a test should check that a ranking failure returns `nullptr` with the memory error text rather than terminating.